The C++ sources are inconsistently formatted. Some calls and constructor initializer lists run past the line limit or are wrapped by hand in mismatched styles. Bring this file and its siblings into one uniform, tool-applied layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, openMassRename builds a MassRenameForm and openOptions builds an OptionsForm. Each is a single constructor call holding several arguments and one or two inline lambdas, such as the ones that call openOptions, openFilters or showFormats. Those lines are no longer than the other reformatted files allow. The other files are being rewrapped into the same style: initializer lists start each member on its own line with a leading comma, braced lists get inner spaces, and long calls break right after the opening parenthesis with the arguments indented one level.

My fix is to run the project's formatter over the whole tree rather than wrap lines by hand. A hand edit would drift from the rules the other files now follow. The change is whitespace only. The argument order, the lambda captures, the exec calls, the FolderChanged refresh and the before index read from formats stay the same. The check is that the build is unchanged, the existing tests still pass, and a second formatter run changes nothing.